A TCP connection's reset wipes everything the caller set: remote and local addresses, ports and keep-alive times. A reset can run on the receive thread whenever a stream ends, so these settings silently vanish before the next connect. A reset should only forget the ends of the last stream; the parameters should stay until defaults are deliberately restored before a new association.

Today the TCP connection's Reset clears the addresses, sets the ports to 0 and the keep-alive times back to 5 s and 5 s, then calls the base Reset. The base Reset also puts the timeout back to 10000 and reapplies the parameter text. Both kinds of work are tied together: ending the state of a stream, and restoring the parameters to their defaults. Because a reset runs on the receive thread when a stream ends, it overwrites values the association's thread set. The base Connection is splitting this into Reset, which handles state only, and a new virtual RestoreParameterDefaults. Stack::ResetConnectionChain calls the new method just before new values are given.

I follow that split here. Reset forgets only what the last connect recorded: the peer address and port, plus a new recordedLocalAddress_ string holding "<local address>+<local port>". Then it calls the base Reset. RestoreParameterDefaults takes over the old clearing of addresses, ports and keep-alive, then calls the base defaults. Keeping the recorded ends separate from the given addresses stops a reset from touching caller parameters. The recorded ends still go under parameterMutex_, because the receive thread clears them. The mutex comment needs to say this. A test should check that the given addresses, ports and keep-alive survive Reset while the recorded peer is cleared, and that only RestoreParameterDefaults brings back the defaults.